The maintenance-panel test that checks how refused actions are reported is hard to read and easy to get wrong. Every row of its table spells out the whole popup heading by hand, such as "Soft Front Panel Error: Function \"kq3917e_…\"", and carries a separate true/false for whether the panel stays open. The test's claim is that the report names the driver function that was called and that the answer decides what happens next. Yet nothing ties the heading to the call or the panel's fate to the answer. I want the table to list only what really differs between rows.

Today each row of ActionsReportUnderTheDriverNameAndTheAnswersAct holds seven things: the control, the value entered, the refusal status, the answer, the expected calls, the expected popups and a bool for whether the system panel stays. The popup column is built from the error, warning and result prefixes plus a hand-typed function name. The loop builds the popup text by appending each popup's title and the text before " returned", each followed by "|". It then compares a tuple of calls, popups and configSysPanel > 0 against the row. So every row says the same thing three times. The function name appears in sent, and again in the popup text. Error versus Warning matches the status column. And the stays flag is false exactly in the EXIT rows and true everywhere else.

That repetition is the weakness. A row could name the wrong function in its popup text, or carry a stays flag that disagrees with its answer, and the table would still look reasonable. The rule under test is simple. The heading is "Soft Front Panel " plus Error or Warning by status, then "Function" and the quoted driver function. The panel closes only on EXIT. The test should state that rule once, and not restate it row by row.

So I derive those parts. The loop already computes "kq3917e_" plus sent up to its first '(' to pass to refuse. I keep that in a local, function, and reuse it in the expectation. This works for the DEMO rows too, because the simulate/reset suffix comes after the action's own parenthesis. I factor that shared " simulate(1) reset() queryMeasurement()" tail into a demo constant. What each row still needs is only the self-test result. That is empty for most rows, "|Counter Test Result: Counter Test Pass" for the warning case, and the not-run Fail text with Result 0xFFFFFFFF for the IGNORE and DEMO self-tests. I give it a leading "|" so it sits as a second popup after the heading.

I also collapse the tuple comparison into one string: the calls up to " queryMeasRes()", a "|", the popups joined by "|", and " closed" when configSysPanel is zero. A single string gives a readable failure message and keeps every part of a row's outcome in view together. Two things need care here. First, the panel test changes from > 0 to non-zero. That is fine as long as closing the panel leaves configSysPanel at 0, which I still need to check in the panel code. Second, the joining helper I want to call, joined, has to exist with a separator and a projection. If it does not, I add it next to text and the call formatter. The old per-popup trailing "|" goes away, and the expectation supplies the separator itself.

Each row still expects exactly one heading popup, plus a result popup where the row gives one. A missing or extra popup therefore still breaks the string. The EXIT self-test row still expects no queryMeasurement and no result, and its expected string ends in " closed".

Alongside this I tidy the shared fixture. It resets demoMode and both calibrationMode entries in one statement. The menu-choosing helper becomes a static choose on the fixture, and the calibration tests call it. Those tests now set their distinct DAC codes in SetUp and clear the recorded calls, instead of calling a free function per test. The closing checks on the main panel's LED label and title stay as they are. What the test must keep pinning down is the calls made, the heading derived from status and function, the self-test outcome, and whether the panel closes, for every answer.